Every time the display mode changes, the skin reads its background picture from disk and decodes it again, even though the file is the same one the skin already read. This repeated decoding is wasted work on every mode switch. An unchanged picture should be reused instead. If the picture file is replaced on disk, the skin must still pick up the new picture.

Right now `SkinFile::picture` resolves the path and checks it is a file. It picks the format, which is "bmp" when `bmpOnly` is set and otherwise comes from the suffix, and builds a `QImageReader` with auto-detection off. Then it turns the decoded image into a `QPixmap`, and it does all of this on every call. The skin reads the background at load and again at each mode change, so the same file gets decoded over and over. I'll put `QPixmapCache` in front of the reader rather than keep a map in the object. Qt already bounds that cache's memory, and the reader is a const method that is probably called on short-lived `SkinFile` instances. A cache held in the object would then never see a second read. I'll build the `QFileInfo` once and reuse it for the suffix as well.

The cache key has to change whenever the picture does. A key made only of the path would serve a stale picture after the file is overwritten. So I'll combine the format, the file size, the last-modified time in milliseconds and the path. The format is needed because the same file read with `bmpOnly` can fail where a suffix-based read succeeds, or the other way round. Failed reads are never inserted, so they keep returning `std::nullopt`. A missing file still returns an empty pixmap before any cache lookup. One edge case remains: a file replaced within the same millisecond with the same size would still hit the old entry, and I accept that. The test should write a picture, reload the background, then overwrite the file with a different colour of the same size. It should push the modification time forward so the key changes, and check that the new colour is shown.